Rendering inline text that contains "=" or "#" is noticeably slower than it should be. As soon as a run of prose holds one of those bytes, the HTML renderer walks the whole run one user-perceived character at a time looking for highlights ("==…==") and inline tags ("#tag"), even though only those two bytes can start either construct. The helpers that decide whether to apply smart typography and escaping also rescan the same text several times. Long paragraphs with a single "=" or "#" pay for all of this. I want this path faster, with the rendered HTML exactly as it is today. Combining marks, non-ASCII whitespace and tags after non-space characters must behave as they do now.

Today `escapeLinkifyingTags` returns early only when the text has no "=" or "#". Otherwise it builds a `text::CharacterProbe` and advances with `i = probe.next(i)` over every character of the run, asking `isPair` and `isCharacter(i, '#')` at each position. A highlight's closing "==" is found the same way, stepping `j` with `probe.next`. Each flushed piece then goes to `appendProse`, which loops over the bytes with a switch to decide on typography and escaping. After typography it always calls `HTML::escape`, even when there is nothing to escape. `appendEscaped` and `appendAttribute` run their own `find_first_of` scans.

Both "=" and "#" are ASCII, so in UTF-8 they never appear as continuation bytes. Every position where a highlight or tag can begin is an occurrence of one of those two bytes. I can therefore jump from one such byte to the next with a plain byte scan and keep the probe only for the questions it already answers at that spot. Is this byte really a lone "=" or "#" character, or is a combining mark attached? What code point comes just before it? The probe still decides character-ness, so "=\u0301=" must still not count as a pair. The closing "==" search can use `find('=')` stepping by `j + 1`, with `isPair` rejecting false hits. After a match I set `pending` to the end of the construct and move `i` to the next syntax byte. That is equivalent to resuming at the end, because nothing else can start a construct.

I want one 256-entry byte-class table built at compile time. It marks typographic bytes, the text-escape bytes, the quotes that attributes also escape, and the two inline-syntax bytes. With it, a single pass over a string yields every flag I need. `escapeLinkifyingTags` computes the classes once and hands them to an `appendProse` overload, so the all-prose case doesn't scan twice. `appendProse` can skip `HTML::escape` after `SmartTypography::apply` when no escape byte was present. I'm assuming that smart typography never introduces "&", "<" or ">", and I note that in the comment. `appendEscaped` and `appendAttribute` switch to the same table. I prefer this to keeping several `find_first_of` calls, because each of those is its own search over the string.

The tag branch gets simpler. The alphabetic check on the character after "#" joins the entry condition instead of sitting in a nested block. When it fails, the loop falls through to the next syntax byte, just as the old code fell through to the next character. A small `codePointAt` helper wraps `text::decodeUTF8` so the highlight's whitespace check and the tag's letter check read alike. The old `whitespaceAt` lambda goes away.

The cases I need to keep are these. A highlight whose content starts with a combining sequence such as "e\u0301". A tag whose run contains combining marks. "~#x" and "é#t", which aren't tags because the "#" doesn't follow whitespace. A tag after U+3000, which is whitespace and does start one. A "=" carrying a combining mark, which must not open a highlight. The `j > i + 2` check and the whitespace check before the closing pair stay as they are.

Tests should pin exactly those. I'll add a case mixing a highlight and a tag over "e\u0301t\u00e9" with "~#x". Another will put a combining mark between "=" bytes, put "é#t" beside a tag after an ideographic space, and expect unchanged output. The existing inline cases cover non-ASCII tags, quoted text after a tag and tags right after wikilinks.